The PDF cost report is produced by feeding the report's HTML into a rich-text document and letting it break the text into pages. The result looks like a web page cut at arbitrary heights. Table rows and charts can be split across page breaks, and the charts are embedded as pre-rendered bitmaps. The output also assumes one fixed A4 page at 96 dpi.

The report viewer and the printer now show the PDF's own pages, so the PDF needs to be a properly laid-out, paged document. It should have:
- framed tables with shaded column titles,
- the failed main items listed in red,
- sharp charts,
- footer notes and "Page n / m" on every page.

It should also fit any printer's paper.

Today PaintReport builds two QTextDocuments. One holds the body from ReportBodyHtml with NotesInBody::EveryPageLeftOut, and its chart images are registered as "chart:N" resources. The other holds the every-page Footer and SignIn notes. The body's page height is the device height minus the notes and two lines. The page count is whatever QTextDocument::pageCount decides. Each page is drawn by translating the body up by a page height, then drawing the notes and a centred page number beneath. WriteReportPdf sets 96 dpi and A4 with 15-point margins, and throws if no pages came out. Callers must render every chart to a QImage beforehand.

The problem is that the paging belongs to the rich-text engine, not to the report. It cuts wherever the height runs out, so a row or a chart can straddle two pages. The charts are bitmaps at whatever size the caller chose. Widths come from the device, so the same report pages differently on another printer. Now that the viewer shows and prints the PDF's pages, those pages must be right.

I won't patch the HTML path with CSS page-break hints, because QTextDocument honours them only loosely. Instead I'll have the page layout code (LayOutReport) decide the pages as lists of PageBlocks with rectangles in page units. This file then only paints.
- Column titles and rows go through one cell painter with the layout's ColumnWidths: shaded and centred for titles, and aligned per ColumnAlignment for main-item rows.
- Failure rows use FailureWidths and stay left-aligned.
- A condition gets a bold caption at CaptionWidth.
- A note gets its first line bold.
- The failures heading is drawn in dark red.
- Charts are drawn as vectors via LayOutCostChart and PaintCostChart into the block's rectangle, so the charts argument disappears from PaintReport and WriteReportPdf.
- The foot notes and page number come from rectangles in the layout.

The PDF writer takes its resolution from PageUnitsPerInch and its page layout from ReportPageLayout, so the layout and the file agree.

For other devices, I'll scale the painter by the smaller of the width ratio and the height ratio of the device to layout.PageSize. A printer with different paper or resolution then gets the whole page, undistorted. Some smaller edge cases:
- A row whose Texts outnumber the column widths must not index past the widths, so the loop stops at whichever runs out first.
- A note without a newline draws only its bold line.
- Chart blocks look up their section with at(), so a bad index throws rather than reading garbage.

I'm dropping the "no pages" exception on the assumption that the layout always yields at least one page. That still needs a check in LayOutReport. An inactive painter still throws.

ReportBodyHtml no longer serves the PDF, so it can move into the HTML writer's anonymous namespace without the NotesInBody parameter. Any other callers of it, and of the old charts-taking signatures, need updating. Those include the generator's run code, the printing path, and whatever rendered the chart images, which probably becomes dead.

Tests should check the report's structure through the layout, not through HTML. On the first page, the failures heading reads "Main items that cannot be costed (2)", and there are two Failure blocks, the second starting with "S" and "Gearbox". Measuring text needs fonts, so that test must ensure an application exists. The page-per-item test should still get one page without the option and two with it, calling WriteReportPdf with just the report and path. The viewer's tests should confirm that its pages and printed pages are the PDF's pages.